The prompt field re-runs entity extraction on every keystroke. Each run measures and folds every project name again, even though the project list rarely changes between keys. With many projects, typing can lag. The goal is for project matching to stop repeating this per-name work on every key, while giving exactly the same results. Longer names must still win over shorter ones, so "Nova Lab" is not read as "Nova".

Today findProjects skips blank names, and for each remaining project it computes graphemeCount(project.name) to order candidates longest first. Inside the matching loop it calls foldForSearch(project.name) to get the needle for wholeWordRanges. Both results depend only on the name string. Yet they are recomputed for every project on every call, and the prompt field calls this on every key. Other parts of the extractor are being tightened for the same per-key cost, such as precomputed folded word lists. The obvious fix here is to compute each name's length and fold once and reuse them across calls.

I'll keep a small thread_local QHash keyed by the name that stores both values together. Candidate then carries that pair instead of a bare length, so the sort and the search read from one place. Thread-local storage avoids locking, and the extractor may run off the main thread. The cache must not grow without bound as users rename projects, so I'll clear it once it reaches 4096 entries. That is crude, but cheap and correct, since any entry can be recomputed. Keying by the full name string keeps the lookup valid even when two projects share a name. The stable sort and the blank-name filter stay as they are. Tests should confirm that longest-first matching and project IDs are unchanged, and that calling the extractor repeatedly gives identical entities.